The settings file code has three faults in how it matches and keeps entries. When the last line of a file ends in a bare carriage return, writing a new key after it runs the new entry into that line, so the existing value is damaged and the new key cannot be read back. A key looked up with surrounding spaces is not found, even though the same key written with those spaces can be. Names that differ only after an embedded NUL byte are treated as the same name. Reads should match writes, and every entry should stay on its own line.

`IniWriteString` gives a line break to every line except the last, but only to lines whose `ending` is empty. A line that already ends in a lone `\r` counts as ended, so a key appended after it gives something like `input=/in/\rlog=1\n`. The reader probably splits lines only on line feeds, so the two entries come back as one. I extend the existing loop: an empty ending still gets `newline`, and an ending whose last character is not `\n` gets a `\n` added. The old `\r` stays and becomes `\r\n`. I don't strip or rewrite the ending, so the line's own bytes stay as they were. A test should write `[Settings]\ninput=/in/\r`, add `log=1`, read back both values, and check the exact bytes `[Settings]\ninput=/in/\r\nlog=1\n`.

`LookUp` passes the caller's key straight to `Locate`, while a write stores the trimmed key. A read with padding around the key therefore misses an entry that a write with the same padding created. Calling `Trim(key)` before `Locate` makes the read look for the key in the form a write stores it.

`SameName` checks that the lengths match and then calls `strncasecmp`. That function stops at the first NUL, so two names of equal length that differ only after a NUL compare as equal. I replace it with a loop over every byte that compares `std::tolower` of each byte, cast to `unsigned char` first so high bytes don't reach `tolower` as negative values. That removes the need for `<strings.h>` and adds `<cctype>`. Case folding stays ASCII-only in the C locale, which is what the old call gave in practice.